The feedback sheet quietly attaches whatever the app's delegate provides, such as the HTML report and a debug property list. The user never sees what is attached, how large it is or what it contains, and it can include serial numbers, addresses and names. The sheet should list each attachment with its size and let the user open and read it exactly as it will be sent. It should offer an option, on by default, to hide identifying details. Report should then send exactly what was listed, even if the delegate would now answer differently.

Today `report()` asks the delegate for its fields at the moment of sending, by calling `dictionaryForFeedbackController` inside the call to `fieldsForReport`. Nothing asks earlier, so the sheet has nothing to show. The app delegate calls `reportToShare()` with no choice about hiding identifying data. The user is sending files they have never seen, and there is no way for them to ask for a cleaner version.

The fix is to ask the delegate when the sheet opens and again whenever the user changes the sanitise option. I keep the answer in `m_delegateFields` and build the listed attachments from it. `report()` then sends `m_delegateFields` and does not ask again. The obvious alternative is to keep asking at send time and only display a preview. I reject it because the preview and the upload could drift apart: the report might have changed or the checkbox might have moved, and "what you saw is what is sent" would no longer hold. Caching also ties the sanitise choice to the exact bytes the user read.

To let the delegate honour the choice, the controller exposes `sanitizesAttachments()`, which reads the sheet's checkbox, and the delegate queries it. The cellsheet delegate passes it on to `reportToShare(bool)`. That signature change still needs doing on the application controller side. Both the listing and the upload need the byte content of each field, whatever its kind: text, file URL or data. So I fold the upload helper's per-variant reading into a single `contentsOfField`, which both `uniqueBoundary` and the file part use. The sizes shown should then match what goes on the wire.

On the widget side, `loadView` finds `attachmentsList`, `sanitizeCheckBox` and `viewButton` with `findChild`, tolerates their absence as it does for the other controls, and wires them up. Toggling the checkbox reloads the list. The view button and item activation open the current row. The view button is enabled only while a row is current. The interface file needs those three widgets added, with the checkbox ticked by default. The viewer opens over the sheet window, with the sheet as parent, uses a read-only text view and puts the attachment's name in its title.

There are some edge cases. A delegate can return `nullopt` or have no fields, and the list must then simply be empty. Sizes are byte counts of the content, not character counts, so multibyte text such as "✓" counts as three bytes. Listing order follows the fields' key order, which gives "Debug information" before "Report". Viewing with nothing selected must do nothing.

The test should pin down several things. The checkbox starts ticked, and the first request reaches the delegate with `sanitizesAttachments()` true. The rows show friendly names and formatted sizes ("1.5 KB" for 1500 bytes, "21 bytes" for the 21-byte report). The viewer is visible, parented to the sheet, read-only, shows the report text verbatim and names it in its title. Unticking asks the delegate again with false and relists, and ticking again restores two rows. Finally, after the delegate's answer is changed behind the sheet's back, Report must not ask a fourth time. The server must receive the base64 contents of the listed, sanitised fields byte for byte.